Several test sources for the amplifier emulator and editor link have lines that run past the project's column limit, and their wrapping is inconsistent. Long EXPECT_EQ strings, byte-vector literals, argument lists and initializer lists either overflow or are broken by hand in a style the formatter would not produce. Running the formatter over the tree therefore gives noisy reformat churn in unrelated work. Bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour, expected strings and byte values must stay exactly as they are.

This file tests the emulator's control channel and its command-line parsing, and a few of its statements were wrapped by hand. The "globals" expectation in ControlChannelReadsAndChangesTheAmplifier sits on one line that is too long. The parse call in EmulatorOptions.CommandLine breaks its argument list at a point the formatter would not pick. The loop over bad argument vectors packs several braced initializers per line, which also isn't the formatter's layout. The other test files in the set have the same kind of drift, such as the waitFor lambda call, byte literals, the feed signature, single-statement for loops and long ASSERT chains. So this is one sweep, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrap to some narrower width of my own, because a hand layout would just drift again on the next format run. For the globals check, the formatter moves the expected string onto a continuation line aligned under the first argument. The parse argument list fills each line as far as it can, so "30" moves to the second line. The bad-arguments loop puts the range expression on its own line and stacks one braced vector per line, because the formatter won't bin-pack a nested brace list that doesn't fit. In the sibling files, a few single-statement for loops get their body on the next line, and some byte tables come out column-aligned. That looks odd but it is the tool's output, and I keep it instead of fighting it.

The main risk is changing meaning by accident. Each string literal has to be kept whole, with no splitting or concatenation tweaks that could slip in a space. Every byte in the vectors must keep its order. The `<< bad[0]` streaming and the loop bodies stay untouched. The braced-body loop in this file remains braced, though its header is rewrapped, and the single-line loops elsewhere get rewrapped too.

No new test is needed. The existing tests pinning control replies, parsed options and protocol bytes are the check: they should build and pass unchanged, and re-running the formatter afterwards should give no further changes.